Changing the capture shortcut to one the system refuses, for example because another program already holds those keys, leaves the user with no capture shortcut at all. So does typing a shortcut text that can't be read. A failed change should keep the shortcut that was working before.

Right now register_hotkey calls unregister_all as its very first step. Only after that does it check for blank text, parse the text and try shortcuts->register_hotkey. Every failure path therefore runs after the old shortcut is already gone, and the header comment even says so. I'm moving the unregister so it happens after the text parses and the shortcut service is known to exist. A blank text still clears everything. If the registration itself is refused, I re-register the old one. The function needs to know what the old one was, so I'm adding a `previous` parameter that defaults to blank. That keeps the setup_app call unchanged, since at start-up there is nothing to restore.

Restoring is best effort. If `previous` doesn't parse or can't be re-registered, the error still names the new hotkey. The callers that change settings probably need to pass the old hotkey, and that still needs a look. The header include paths move from app/ and common/ to base/ along with the rest of the tree. Tests should pin down three cases: an unreadable text leaves the old shortcut registered, a refused register brings `previous` back, and a blank text clears everything.